Three stage tests (the fight replay, the flow-branch play and the scripted replay) each carry their own copy of the same golden-digest logic. That logic records the per-frame play-state hashes when BRIMVALE_RECORD_GOLDEN is "1", and otherwise reads the golden file back and compares it frame by frame. The copies differ only in the header description. Any fix to the file format or the failure messages has to be made three times. The logic should live in one place so the tests stay in step.

Right now the fight test ends by checking BRIMVALE_RECORD_GOLDEN. If the first character is '1', it writes a two-line comment header and one 16-digit hex digest per frame to GoldenPath(), then calls GTEST_SKIP. Otherwise it opens the file and asserts that the open succeeded. It skips empty lines and lines starting with '#' and parses the rest with strtoull base 16. It asserts that the count matches and then asserts each frame, naming the frame on failure. The flow-branch test and the replay test carry the identical block; the only difference is the phrase in the first header line. That duplication is the problem. I'll move the block into a shared helper in the test support directory. It takes the hashes, the path and that phrase, and each test calls it as its last statement.

There is one catch. GTEST_SKIP and ASSERT_* only return from the function they appear in. Inside a helper they no longer end the test body, so the helper has to be the final call in each test, which it is in all three. I also need to check that a skip issued from a helper still marks the test as skipped. The header text, hex format and parsing rules must stay byte-for-byte the same so the existing golden files still parse and re-recording produces the same files. The three test files may then no longer need fstream, cinttypes, cstdlib or cstdio, which is worth checking. Running the suites unchanged against the current goldens should pin down that the comparison still behaves the same.